The host's command table has no way to make a terrain mesh from an image. Users building scenes, such as city layouts on an elevation map, have to script terrain by hand. They want a command that turns a picture's red channel into a grid mesh with set size, height and sampling step.

RegisterHostCommands builds a static table of HostCommand entries. Each entry holds a wide-string name, a handler, a description and a list of argument names. The loop then turns each entry into a CommandDef. Commands like SaveScene, NewScene and DeleteImageClip sit there already. Nothing in the table builds geometry from an image. The heightfield code lives in its own header, and the benchmark also uses it for the terrain of a 4096 x 4096 picture. So the logic goes in that module, and this file only includes heightfield.h and adds a table row. I don't write a separate registration path.

The arguments are imagePath, objectName, sizeX, sizeZ, height and step, which matches what the builder probably needs. I still need to check that CreateHeightField in heightfield.h has the same signature as the other handlers. A test should call the command by name on a small image and check the vertex count for a given step. It should check that the height follows the red channel, and that a bad path fails cleanly.